When a serial device is unplugged, the port only keeps answering reads with zero bytes after the timeout, so the receive loop cannot tell an unplugged device from a quiet line. It carries on as if the link were alive. The link should be recognised as lost, closed, and reported so callers can react.

Right now, when `SerialPort::Read` meets a hang-up or error (EIO, ENODEV), it sleeps until the deadline and returns 0. That is deliberate: the receive loop keeps its pace and never spins. But it also means the failure leaves no trace. The loop in `Serial::ReceiveLoop` sees exactly what it would see on a silent line and keeps going. I'll keep the timed-out answer and add a `gone_` flag that the failure path sets. `Gone()` exposes it, and it is meant to be read only by the thread that reads. I prefer this to an error return or an exception, because `Read`'s contract of "count, possibly 0" stays intact for every caller. The flag is a plain bool because only the reading thread touches it.

`Open` has to clear `gone_`, so a reopened port does not still report the old failure. The loop then checks `Gone()` after each read. It still hands that read to the receiver, then drops `open_`, closes the port under the write lock, counts a loss, and calls a lost handler, which needs a setter. The handler is copied under its own lock and called outside it. The fake device probably needs an unplug fault that fires only once. A test should pin down three things: an unplug is reported exactly once, the port ends up closed, and a later reopen is not seen as gone.